Refreshes can stall: when a long computation fills the global thread pool, an asynchronous text fetch waits behind it, and the window stops getting new data until the computation ends. Fetches should finish promptly no matter how busy the rest of the program keeps the shared threads.

Today fetchTextAsync hands fetchText to QtConcurrent::run with no pool, so it lands in QThreadPool::globalInstance(). Any long computation that takes every global thread queues the fetch behind it, and a refresh waits for unrelated work. I could raise the global pool's thread count, but that only moves the limit. Giving fetches a pool of their own keeps network waits and CPU work apart, so I'm declaring fetchThreadPool() in the header and passing it to QtConcurrent::run. The pool is created once, capped at 4 threads, and never deleted, because a fetch may still be running at shutdown and the pool has to outlive it. Idle threads end on their own.

The test should fill every global thread with tasks blocked on a semaphore, then check that the fetch still completes. It must wait through a QFutureWatcher signal and not call future.result(), because waiting on the future itself could run the fetch on the test thread and hide the bug. Afterward the test must release the semaphore and drain the global pool.